A login request can carry a user name, application name or version of any length. The server converts all of it and writes all of it into refusal lines in the log. It also looks the user up in the login throttle before any check. A client sending huge or junk login fields can therefore make the server do needless work and flood the log. User names longer than any real user's should be refused at once with the normal refusal reply. Every login field that reaches the log should be cut to a short, bounded length.

Today `RequestHandler::Login` converts the whole user field from windows-1253 to UTF-8 and only then trims it. It copies the application and version fields into owned strings and asks `context_.throttle.Locked` about that user and peer before anything else. When it refuses, the refusal text quotes the application or version in full through `ToUtf8`, and `LogSession` gets the full user name. Nothing bounds these fields. A client that sends a name of many kilobytes makes the server convert it, run it through the throttle check and the user lookup, and write it out.

The user table already fixes how long a name can be: the width of `USRLU.USRID` in the catalog. Any name past that width cannot match anyone, so I can refuse it before doing anything else with it. Because windows-1253 has one byte per character, I can trim the raw bytes as a view and compare the byte count with that width without converting anything. Only a name that passes is turned into UTF-8. I read the width from `context_.catalog`. If the table or column is missing, or its size is not positive, I fall back to 16, which is the schema's width. A name exactly as long as the column still goes through the normal path; only longer ones are refused. Trimming comes first, so a valid name padded with blanks is not refused early.

The early refusal has to look like any other refusal to the client. It sets `loggedIn_` to false and `outcome_` to "refused", and sends the same login reply with 0. I move the construction of that reply into a small `Verdict(bool)` helper so both paths build the reply the same way. The log line passes `LogSession` only the first `kLoggedNameLength + 1` characters of the name, plus the real character count in the message. The one extra character is probably what lets the logging side see that the name goes on and mark the cut. This path returns before the throttle is consulted, so a stream of absurd names does not cost a throttle record.

For the other refusals, the application and version should be quoted the way statements already are in the request log. That code has a quoter for SQL bounded by `kLoggedSqlLength`. I generalise it into `QuotedWire(text, maxChars)`, which converts only the shown prefix, and keep `QuotedSql` as a wrapper around it. Login then quotes application and version with `kLoggedNameLength`. Once those fields are string views, the comparison with `applicationName` and the search in `acceptedVersions` should still work. That is worth checking when it compiles.

Tests should pin down several cases:
- A name exactly as long as `USRID` still reaches the normal checks.
- A name one character longer gets the 0 verdict and leaves no throttle record.
- Its log line is bounded and reports the true length.
- Surrounding blanks do not count towards the length.
- A catalog without `USRLU` uses 16.
- A very long application or version shows up in the refusal cut and escaped rather than in full.